Switching to another window or opening a pop-up while the call sign box has focus makes the program act as if the operator left the box and entered it again. The enter and leave actions then re-run for no reason. Only real entering and leaving of the call box should trigger them.

Today the event filter in TFMain calls EditCallEnter on every FocusIn of EditCall. It runs the leave logic on every FocusOut. Qt sends both events when the application window deactivates and reactivates, and when a pop-up such as a menu takes focus. So alt-tabbing away and back, or opening a menu, re-runs the enter work and the leave work, including the repeat-grid handling.

I will ignore FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. I will also keep a callBoxEntered_ flag in the header. FocusIn only calls EditCallEnter when the flag is false. FocusIn from a window switch still carries a focus reason, so I could check the reason there too. The flag is more robust, because it pairs each enter with a real leave.

A test should check three things. A window switch away and back calls EditCallEnter once. A menu pop-up does not count as leaving. Tabbing out and back in runs both actions again.